Reading the app manifest (quorva.app.toml) can crash or hang the tool. A file with a very long dotted key or table header, such as 150,000 "a." parts in about 300 KB, overflows the stack inside the TOML reader. If the manifest path is a FIFO, every command that reads the manifest blocks forever. An unreasonably large file also gets read in full. These files should be refused with a clear "parse quorva.app.toml: …" error before parsing starts. Normal manifests must still load, including ones with many dots inside strings, comments or URLs.

Right now `decode` calls `support::readFile(path)` and hands the whole text to `toml::parse`. The reader nests a table for each part of a dotted key or header and recurses through them, so a hostile line with a huge number of parts exhausts the stack. A plain read of a FIFO just waits. I plan to switch to `readRegularFile(path, kMaxManifestBytes)` with a 16 MB cap. Our manifests are a few kilobytes, and a long description still fits easily. I need to check that this helper exists and that its errors read "not a regular file" and "larger than 16.0 MB", because the test pins those exact messages behind the "parse quorva.app.toml: read <path>: " prefix.

For key depth I don't want to patch toml++ or raise the stack size. A cheap scan before parsing is enough: count dots per line outside strings and comments, and refuse at 64 or more. Our own keys are at most three parts deep. The scan has to follow basic, literal, multi-line basic and multi-line literal strings, skip escapes in basic strings, and end comments and single-line strings at a newline. A float's decimal point also counts as a dot, which only makes the limit slightly stricter. That is acceptable.

The test should cover several cases. A deep dotted key must be refused with the exact message "a key or table header of more than 64 parts". A deep bracketed header must be refused too. A manifest with 200 dots in a basic string, a comment, a literal string and a multi-line description, plus a URL with dots, must still parse, and Name must round-trip. A 17 MB file must give the size error. A mkfifo at the path must give the not-a-regular-file error rather than hanging.